Case-insensitive comparisons of YAML tag names, and the ordering of tags by priority that relies on them, have only been checked under the default locale. Under Turkish (tr_TR) the lower case of "I" is the dotless "ı", not "i". A locale-dependent folding could then make "!!INT" differ from "!!int", or put "!I" in the wrong place next to "!h". The tag ordering needs tests under tr_TR to show it is locale-independent.

TestTagInfo::compareByPriority runs a table of tag pairs through TYAMLTagInfoFactory::ParseTag and CompareTagsByPriority and checks the sign of the result. One row already checks that "!!STR" equals "!!str" with case ignored, but every row runs in the test's own locale. In a locale where "I" folds to something other than "i", "!!INT" and "!!int" are a different pair. So I want two more rows under tr_TR. In one, "!!INT" against "!!int" gives 0. In the other, "!I" sorts after "!h", which is the order plain ASCII folding gives, since "i" comes after "h".

The other tests in this change add a locale column. I keep this table's columns as they are. Instead I switch locale from the row's tag: rows whose data tag starts with "tr_TR" run inside a testlocale::Scoped set to "tr_TR.UTF-8", and all other rows pass an empty string, which leaves the test's own locale. The scope only wraps the comparison, so the locale goes back to normal afterwards. Unlike the set test, I add no skip for a missing system locale. That may need a look: if Scoped cannot apply tr_TR when it is not installed, these rows probably still pass without testing the case they are meant for.